Date constraints on a filter cannot be saved or loaded today. Loading or saving a date boundary fails with a "not implemented" error. A date constraint also drops its From and To boundaries when it loads, and a boundary's text description is empty. Saved filters that use dates should round-trip through the settings store, so a later run lists the same rows. They should also describe themselves in the user's language.

Right now CDateBoundary::Load and Save throw _com_error(E_NOTIMPL), and ToString returns an empty string. CDateConstraint::Load only calls the base class load, so the two boundaries are never read back. I'll store each boundary under its key as "Type", a DWORD, and "Value", as text. I use text with "%.20g" rather than a DWORD because the value is a double and must come back exactly, and operator== compares values exactly. On load, a missing type keeps the current one. The value reads with "0" as its default and is converted to a number through VariantChangeType, so text that is not a number becomes 0. The constraint stores its boundaries in the "From" and "To" subkeys. Because the base load already marks the constraint dirty, loading the boundaries in place needs no extra flag.

ToString goes through DBFilterTranslatorWrapper::TranslateDateBoundary, which gets the raw value and needs the truncated count as well. So I'm making the file-local TruncatedCount a public static, TruncateCount. It keeps the NaN→0 and INT_MIN/INT_MAX clamping. The header comments should describe the stored layout. An end-to-end test should save a filter, reopen the store as a new process would, and check that it lists the same rows.